The A/V Preset tab does not keep hold of its per-preset setup combos. A user's choice in one of them therefore cannot be routed to the binding layer. The shared preset-group and page numbering also sits in page headers, where the binding code cannot reach it cleanly. Setup choices should reach the settings.

Right now the page class keeps only the current view and seven flags, and Flag(PresetGroup) answers which groups apply. Nothing records which combo belongs to which preset and setup column. A handler would get a change but could not tell which preset or group it touched. I plan a fixed grid of combo pointers, five setup columns by five presets, sized by two class constants so the binding code can loop over it. A private handler will take the control id and the chosen index. The combos should probably go through the base class's RegisterCombo, so that only user choices, not programmatic selections, are forwarded.

The PresetGroup enum comes out of this header. PageIndex also leaves the setting-page header, which now includes BindingTable.h, so PresetGroup probably moves there too. Then PageBinding and the pages share one definition without a circular include. A forward declaration of QComboBox is enough here. A test should check that choosing a setup for a given preset stores that preset's value, and that filling the combos during a refresh stores nothing.